The IP address box in the modem dialog accepts any text today. A user can type or paste letters and other stray characters into it, and those characters are saved as the modem's address. The box should take only the characters an address is made of, such as digits and dots, whether they are typed or pasted. Pasting mixed text should keep only the address characters. Undo, select all, copy, cut and paste must still work in the box as they do in any other text field, so filtering input does not make it harder to edit.

At present `frmModem` builds `txtIPA` as a plain `forms::EntryBox` with no limit on its input. Whatever the user types or pastes ends up in the directory entry when OK is clicked. The name box is free text, but the address is not. I want to give the address box the same kind of allowed-character set the entry box already seems built to support, and pass in the address key list when the dialog is built. That is better than checking the address only when OK is clicked, because the user never sees a bad character appear in the box. It also means the save path does not need a second check.

The filter has two edge cases to get right. First, it must look at the text a key event carries, not only its key code. Some characters, the euro sign for example, arrive with a key value that matches no named `Qt::Key`, and they still have to be rejected. Second, pasting should not be all or nothing. If the clipboard holds "2x€", the box should keep the "2" and drop the rest, just as it would if those keys were typed one at a time. Filtering must also not block shortcuts. Control-modified letters carry control characters or nothing at all as text, so the filter probably has to let modified keys through for undo, select-all, copy, cut and paste to keep working. Inserts the filter rejects should also leave the undo history intact.

The test opens the add dialog through the seam and gives the window focus so the key clicks land in the box. It sets a known address and types a digit, then undoes and checks that the text is back to the address. It then selects all, copies and cuts, and checks that the box is empty and the clipboard holds the address. After pasting it back, it sends a euro key event and pastes "2x€". The box should end up with only "127.0.0.12", and clicking OK should store exactly that as the directory's address. The test needs `QClipboard` for this.